The window program's command-line reading still sits under the shell name: it lives at shell/qt and in the shell namespace. That reading code belongs with the application side. It should move to app, and its tests should follow it there so they keep building and covering it.

The test file includes "shell/qt/window_arguments.h" and calls shell::readWindowArguments for each case in BreedingFileAnswersAndErrors. Each case checks the breeding file that comes back, whether an answer was given, and the error state, with kFixedPlace as the default and a flag for whether Qt options were taken. The reading code itself moves to app/qt/window_arguments and into namespace app. It keeps the same signature and the same help, version, breeding and error behaviour. So the test's include and its call must point to the new place. A using-declaration or an alias left in shell would let old callers keep compiling, but it would keep two names alive for one thing. A clean rename is plainer.

Nothing in the test's expectations changes. The cases, including --unknown and a bare --breeding with qtOptionsTaken set to true, should give the same results as before. The behaviour still pins down what the test checks. Other callers of the old header, such as the window program's main and the build files, still need a look so they point at the app path.